When a context's focus-out reaches us before the client has replied to a commit that asks for a reply, the client reads that commit out of focus and nothing makes it good. A key sent back in the same situation is already handled: at the next focus-in its release goes out, asking for the reply, so the client's filter consumes it and the sync state stays right. A commit gets none of this, so the client is left out of step. Committed text should be made good at focus-in the same way.

Today `NoteSent` records a message that asks for a reply in `client->returned_key`, but only when `m.key_ic` is nonzero, which means a key sent back. For a commit, `key_ic` is 0, so it returns with `returned_key` cleared. When the focus-out then marks `unread_out_of_focus`, there is nothing to replay at focus-in. The focus-in path already knows how to send a stored key body's release asking for a reply. So the simplest fix is to give a commit a key body to store, not to build a separate path just for commits.

The obvious candidate is the last key the context forwarded to us, since that key is what produced the commit. I'll keep one body per input context in the client, as a vector of (ic, bytes) pairs. `ProcessForwardEvent` fills it once the event parses, and it keeps the ids, flag and wire event. For a commit, `NoteSent` copies that body and sets `XimSYNCHRONUS` in the flag field, which comes after the two CARD16 ids. Its low byte sits at offset 4 for a little-endian client and at 5 for a big-endian one. I skip bodies shorter than 8 bytes, and a context that has never forwarded a key leaves `returned_key` empty, as before. The stored bodies have to go when the context is forgotten (`_Xi18nForgetIC`) and when the client's pending state is freed, otherwise a reused ic id could replay a stale key.

A test should forward key 38 to ic 1 and have the handler commit text. Then it sends unset-focus and set-focus, and checks that the second message is an XIM_FORWARD_EVENT for context 1 with the synchronous flag set, a KeyRelease of keycode 38, and `sync` at 1.